Text labels, like many other street items, fail to load when a saved record leaves out one of their optional fields: text, size, colour, font, style, alignment or outline. Such records are treated as faulty when they should load cleanly. A missing field should quietly take its default value, the same way tags like KOLODOWN or DSNBCOLR already behave. That way older or sparser files open without complaint.

TTextLabelItem::LoadFromStream reads each of its seven tags (TXTLTEXT through TXTLOUTL) into a default-constructed TTextLabelItem d, then copies d's fields across. The design already expects tags to be missing, because an absent tag should leave the default in d. But every tag is probed with CheckWrittenStreamTag, which takes the `what` context string. As I read it, that helper treats a tag the writer normally emits as required and reports or fails when it is absent. So a record without, say, TXTLOUTL is rejected instead of keeping d.Outline_. Plain CheckStreamTag, which other loaders already use for truly optional tags, gives the behaviour the defaults object was built for.

I am swapping each probe to CheckStreamTag and keeping the field reads, their `what` strings and the final copy from d unchanged. The same swap is needed across the other item loaders: Zebra, Ruler, Razmer, Znak, RoadSign, Ostrovok and the rest. Whether CheckWrittenStreamTag still has any callers afterwards needs a look. The tags are probed in a fixed order, so I am assuming CheckStreamTag leaves the stream in place when a tag does not match. That should be confirmed. A test should load a label record with no TXTL tags and get every default. It should also load one with only some tags, for example TXTLSIZE and TXTLALGN, and check those values are read while the others stay at their defaults. A full record must still round-trip.